Several SNMP test files each carry their own copy of the same small hex helpers: byte-to-hex-string conversion, writing hex text into a byte field, and, in one file, hex-to-bytes parsing. The copies can drift apart and add clutter. The tests should share one definition of each helper, with test behaviour unchanged.

This test file defines `hex`, which renders bytes as lowercase hex, and `set_hex`, which parses pairs of hex digits into a byte field until the text ends. Both sit in an anonymous namespace. Another test file holds identical copies. The clock tests add `unhex`, a `Bytes` alias and a `hex(const Bytes&)` overload. A fourth file has `hex` again. Every one of them is a hand copy, so a fix in one never reaches the others.

I'm moving them into a shared test header under a `snmp_test` namespace. Each file pulls the helpers in with a using-directive, so existing call sites keep their unqualified names. The header has to keep both `hex` overloads and the same parsing rules, so nothing changes for the callers. I'll also check that file-local helpers such as `ip`, `text` and `bytes` don't clash with names in the header. A short test of the helpers would pin this down: `hex` output for known bytes, `set_hex` and `unhex` round-tripping through it, and `unhex` dropping a trailing odd digit.